The shutdown step that should stop and join the service thread does nothing today. That thread still calls into the recorder and the fleet back-end while later steps delete them. Shutdown should really stop it. The service should also stop forcing the warning thread's manager into existence, and tests should be able to give it a manager of their own.

Right now RService reaches the warning side through NotifyManager::Instance() in four places: the per-pass Process call, the snapshot sent on a device event, and the two snapshot sends in UpdateAbsence. Calling Instance() probably creates the manager when none exists. That is wrong during shutdown, once the warning thread is gone, and it ties every test to the global. StopServiceThread is an empty stub, so nothing stops the service before its callees are torn down. My fix is an optional NotifyManager* on the constructor, defaulted to null so existing callers compile unchanged. It is stored as a const member, and a small Notify() helper returns it or, if it is null, NotifyManager::Peek(). Each call site then skips its work when there is no manager. Peek does not create anything, and avoiding creation is the point.

StopServiceThread needs ServiceFactory::Peek plus a new PeekService. The service must be read under the factory mutex without being created, then ThreadStop and StopUntilExit called on it. The header only needs a forward declaration. Tests should check three things: an injected manager receives Process and the snapshot calls, a null manager with no warning thread does not crash or create one, and shutdown with no service is a no-op.